When a job has been held with HLDJOB and its session makes another call, that call waits for a release. Stopping the host must not depend on that release, which may never come. Stop should end the held job and close the session from the host side promptly, so shutdown never hangs on a held session.

A held job's worker blocks on its next request until the job is released, and the job's status reports waitingWhileHeld while it does. The case that worries me is the host's stop, m_sessions.stop(), reaching a session parked in that wait. If stop tears down sessions by joining or waiting for their in-flight calls, it will wait on something only a RLSJOB can end. Nobody sends that RLSJOB during shutdown. I still need to check exactly how the hold wait is written and how stop signals sessions. The fix should make ending the job wake the hold wait, instead of having stop issue a release first. A release would let the held SQL run during shutdown, and that defeats the hold.

The test should copy the real sequence. A worker signs on, an officer holds the worker's job, and the worker then sends a YKSQLSEL call. I wait with QTRY_VERIFY until waitingWhileHeld is true, so the session is known to be blocked and not merely queued. Then I call stop synchronously and check two things: the job reports isEnded(), and the client sees closedByHost(). If stop hangs, the test hangs, and that failure is what the test pins down.